The CLI headers, such as the one declaring ThriftClient and ThriftTimeout_t, put opening braces on the same line as namespace and class declarations. The server-side code puts them on their own line. The CLI code should follow the project's single formatting style so the codebase reads consistently and formatter runs stay clean.

This header opens the QorSwitchApi and Cli namespaces and declares the ThriftTimeout_t struct and the ThriftClient class. All of them put the opening brace at the end of the declaration line. The server-side handlers, such as the ones in the Qor::ZarnUboSwitchService::Server::Thrift namespace, already put braces on their own line. So the CLI tree is the odd one out, probably because it was never run through the project's formatter. The fix is purely mechanical: each opening brace moves to its own line. Nothing changes in declarations, members, defaults or comments.

I'm applying the formatter across the sibling CLI headers and sources too: the ZarnIp service wrappers, the logging header, the entry-probe tool and the test helpers. That way the style stays uniform rather than patched file by file. Wrapping long lines, like some server handler base-class lists, comes with that pass. No behaviour changes, so the only thing to check is that everything still builds and a formatter check reports no differences.